Knowledge of the PNG format is copied across the codec. Colour types appear as bare numbers such as 0, 2, 4 and 6. The resize code has its own helper for reading 1-, 4- and 8-bit palette indices from a packed DIB row, and it works out the bottom-up row address by hand. The writer keeps its own big-endian writer and signature bytes. These copies can drift apart, and the code is hard to read. The format facts should be defined once and shared, with no change in behaviour. The touched code should also follow the project's line-wrapping style.

The stretch source setup expands 1-, 4- and 8-bit images to 24-bit BGR through the colour table. For each output row it finds the DIB row by hand as PixelBits() plus RowStride times (Height - 1 - y), because DIBs are stored bottom-up. It then calls a file-local IndexAt to pull the palette index out. IndexAt reads a whole byte at 8 bits and the high nibble first at 4 bits. At 1 bit it reads the most significant bit first, and for any other depth it returns 0. Elsewhere, MakeResizedHeader sets ColorType to a literal 2, and CreateAlpha maps 0 to 4 and 2 to 6 with nested ternaries on bare numbers. None of this is wrong. But the same facts also live in the pixel-format table, the encoder table and the writer, each in its own form.

I want one header that owns these facts: the colour-type constants, packed-index extraction and the big-endian helpers. The codec files then include it, and this file becomes one of its users. I will drop IndexAt and call the shared PackedIndex, passing x as std::size_t. Before I trust the swap, I need to check that PackedIndex gives the same nibble order and bit order as IndexAt for 4 and 1 bits. I also need to check what it does at other depths. This path only ever sees 1, 4 or 8 bits, so that last point matters less, but it still needs a look. The manual row arithmetic becomes header.DibRow(y). I have to confirm DibRow counts y from the top and applies the same RowStride flip, or the expanded image comes out upside down.

I could give this file its own named constants, or leave IndexAt where it is and only rename. Either choice keeps a second copy of the same logic, and avoiding that copy is the whole point. The pixel-format table and the writer already move onto the shared definitions, so this file should use the same ones.

For 24-bit input I am leaving the view construction alone. It still builds a pointer to the last stored row and uses a negative stride, which is a different shape from a per-row lookup, so DibRow does not fit it. I am only rewrapping that initializer. In CreateAlpha, the constants must keep the exact mapping: grey becomes grey-alpha, RGB becomes RGBA, and anything else gives -1 and returns false. The later check against FindPixelFormat stays as it is. While I am in these functions I will also wrap the over-long lines and put the default case body on its own line. That matches the row decoder and the writer, which are getting the same treatment.

Beyond this file, the writer switches from PutBigEndian32 to the shared WriteBigEndian32, and the pixel-format table is rewritten in terms of the constants. The include has to be added everywhere the names are used. I should also confirm that the numeric values of the constants match the PNG colour types, or every table silently shifts.

Tests should stretch paletted sources at 1, 4 and 8 bits. Widths should not be multiples of 8 or 2, so that the nibble and bit ordering and any row padding get exercised. The check is that every output pixel equals the colour-table entry at its index, with rows in top-down order. A 24-bit source should still stretch correctly. CreateAlpha should be pinned down too: grey becomes 4, RGB becomes 6, and palette or colour types that already have alpha are rejected. A resized header should report colour type 2 at depth 8.